The register-table tests fake the camera by answering every request with the same scripted bytes. After a reply it cannot place, the link now settles itself by sending a text command before the next register read. The malformed-reply test then breaks in two ways. Its fake answers the text command with the malformed register bytes, and it counts every datagram sent when it means to count register reads. The test should answer text commands the way a camera does. It should still check that a malformed reply fails the read after exactly four register requests and leaves both the output and the held value untouched.

Today this test installs an on_send that queues the malformed answer for any request. It then expects camera.sent() to hold exactly four datagrams. That worked while the link only ever sent register requests. Once a reply the link cannot place makes it settle with a text command before the next read, two things go wrong. The text command gets the malformed register bytes, so settling probably fails or adds noise. The total sent count also includes those text datagrams, so it no longer means "four read attempts". How many text commands go out depends on the link's settling logic, which I would rather not pin in this test.

So I branch in on_send on request[0]. A request whose first byte is oru::DATAGRAM_ID_TEXT gets text_command_reply(), the stock "ok" reply the fixture header is gaining. Anything else gets malformed.answer. For the count I use std::count_if over sent() to keep only datagrams whose first byte is DATAGRAM_ID_REGISTER_TABLE, and I compare that against 4. That needs <algorithm>. The fixture's answer_with does the same branching, but this test builds its own camera and table per case, so it has to repeat the branch inline.

The rest stays the same. Get still fails, value stays 0xAAAAAAAA, and after locking, the held value reads 0. What the test should pin down is unchanged: four register attempts per malformed case, whatever text traffic the link adds between them. It should cover every row of malformed_cases, including the over-long exception payload.